Converting each line's time through the zone clocks costs too much on the hot path. The source clock's reading and the market clock's lookup are each out-of-line calls, made once per line, even though almost every line falls well inside a stretch where the offset cannot be in doubt. Large files spend time here that they need not. The per-line conversion should be as cheap as the common case allows. Results, counts of missing-time and repeated-hour lines, and handling near offset changes must stay exactly as they are.

Today `localOf` and `utcOf` on ZoneClock are defined out of line, and so is `WalkClocks::toMarket`, which calls both for every line. The common path is trivial. `localOf` adds the stretch offset when utc lies in [begin, end). `utcOf` returns a Unique reading when the zone is null or the time is at least SafeMargin (1440 minutes) after the stretch's begin and more than that before its end. Only the rare path needs `load` or `readLocal`. I plan to move these fast paths into the header so they inline, and to mark the rare branches `[[unlikely]]` / `[[likely]]`. The slow part of `utcOf` becomes a new private out-of-line member, `readNearAChange`, which does readLocal then load in the zone build. In the build without the zone database it simply defers to `readLocal`, which now holds the fixed-offset arithmetic directly instead of calling back into `utcOf`. SafeMargin has to move from the source's anonymous namespace into the class, since the inline body needs it.

I would rather do this than cache results in WalkClocks. Keeping the logic in ZoneClock keeps one owner of the stretch rules. In `toMarket` I will nest the fall-back check inside `reading.utc >= m_latestUtc`. That is equivalent: the clamp needed both conditions, and the latest values were already updated under that same condition with the clamped market. Tests should pin down conversions across a spring-forward and a fall-back, times within a day of a change, the fixed-offset clock, and unchanged linesAtMissingTimes and linesInRepeatedHour counts.